Several source files no longer match the project's formatting style, and this download job file is the worst case. Some lines run past the column limit, including the Exchange call, the Basic authorization string, the range and size checks in ReadBody, the cutShort condition and the information request's address check. Elsewhere a wrapped expression is laid out differently from how the formatter lays it out. This makes reviews noisy, because any later edit drags in unrelated re-wrapping. I want the files brought back in line with the configured style, with no change in behaviour.

In DownloadJob, several statements sit on one line that is too long for the configured width. These are the connection_->Exchange call with its header concatenation, the Base64 authorization line, the RangeRefused and TooLarge early returns in ReadBody, the cutShort expression and the info.requested assignment in RunInformation. OpenLocalFile has the opposite problem. Its fits expression is broken after the && with a hanging indent, but the formatter prefers to break after the = and keep the whole condition on the next line, because it fits there. The code was probably edited by hand without running the formatter, so the drift built up in both directions.

I want the formatter's own output and not my own hand-wrapping. Hand-wrapping would only create the next mismatch. Running it over the file gives the preferred layouts. A braceless if gets its return on the next line. A long concatenation breaks before the final "\r\n". A long initializer breaks after the = and gets a continuation indent. A call argument that spills over aligns under the opening parenthesis.

The same drift shows up in other files, so those need the same pass. In the header, the trailing comments on the Failure enumerators and the JobEvent members get re-aligned, a stray blank line after kBlocksAhead goes away, and the comments on Plan and events_ get new spacing. ReadWholeFile's declaration and definition now fit on one line. The LinkResolver FetchPage lambda needs re-wrapping. The XmlParser if/else chain gets one statement per line and its depth check joins onto one line. The QueueDriver pieces get re-wrapped and re-indented too. I keep each of these to whitespace only.

The risk here is a change in meaning hidden in a layout change, so I check each affected statement. Every braceless if still governs exactly one statement. The parentheses in cutShort, which group the expect check and skip > 0 and then combine with ok && read == 0, stay as they are. No operator or operand moves across a grouping, and the string pieces of the authorization header are joined in the same order. In TransferEnded, the if with an initializer is only split after its semicolon, so its condition stays the same.

No new behaviour needs a test. The build should stay clean, the existing tests should pass unchanged, and the formatter run in check mode should report nothing across the touched files. A check like that in the build or in review would stop the drift from coming back. Comparing the compiled output, or reading the changes with whitespace ignored, should confirm that the only differences are whitespace and line breaks.